Guest programs cannot yet drive the host window or clipboard through the emulator's system calls. Setting the window title, bringing the window to the foreground, flashing it, and putting or getting clipboard text should all work, with the text converted correctly, including "£" and line endings.

The guest system-call tests cover things like clearing memory and the register save area, but nothing yet checks window requests or the clipboard. Title, foreground, flash, put and fetch should each return 00000000 as their status, and setting the title should be echoed on standard error as "ZEM: Window title" when the debug level is 1. Text has to be converted between the guest encoding and the host code page. A "£" must survive the round trip. The guest's line breaks must be stored on the host clipboard as CRLF, so "A\r\nB\r\nC£" is 8 bytes on the host, and the fetch call reports 9 because it adds one.

I plan a guest program, GUEST_WINDOW_CLIPBOARD, that prints each call's status, and a test that runs it with an empty ini file. The test should pin down the reported size and the text that comes back. The length check at 00000006 probably means the guest side sees single-byte line breaks again. I also want the test to check that on exit the title goes back to one starting with "ZEM II" and a digit, so a guest cannot leave its own title on the window. That check is a regex because the version number changes.